In the compact floating overlay, the empty state (shown while listening but before any answer) is taller than the answer area. So when a long stretch of speech arrives that is not a question, the "last words heard" line can sit below the visible area and the user never sees it. The newest words heard should scroll into view as they arrive. When a real answer then comes in, it should still start at its top.

In the compact layout the answer area is a scroll area. Its content is the empty state plus the last-words label. At the 440×350 size used by the floating test view, that content overflows the viewport, and nothing moves the scroll position when a transcript lands. The last words end up out of view. I want the content view to keep the last-words widget visible whenever it updates in compact mode, probably with something like ensureWidgetVisible on the answer area. When the state switches to an answer, the area has to go back to the top. Otherwise the scroll offset left over from the empty state would drop the reader into the middle of the answer. While I'm in here I'm moving the scroll areas over to the shared foundation helper (makeScrollArea and the kit scroll bar) instead of setting frame, resizing and policies by hand each time. I'm also adding a "heard" moment to the gallery so this state can be looked at directly.

The test should pin down both halves. First, after a long final transcript, the view must report itself as compact and the last-words widget must be visible. Its rectangle, mapped into the answer area's viewport, must be fully contained in the viewport rect. Second, after a question triggers a scripted answer and the store's current answer is non-empty, the vertical scroll bar value must be 0. I settle the event loop after each step, because layout and scrolling run asynchronously.